The page cache matches a stored ".json" with its ".body" by file id and size alone. When saves of the same page overlap, a body of the same size from a different save, perhaps on a reused file id, can pass as the right one, and a page is then served with another save's ETag and headers. Loads must never return a mismatched pair, whether they go through a full lookup or the index alone. Entries written before this fix must still load.

Today `openBody` accepts a body when its `fileId` and size match the `BodyStamp` in the metadata. That is weak. Concurrent saves of one path write bodies of equal size, and a file id freed by one rename can come back for the next file. The ".json" of one save can then vouch for another save's ".body". I want the stamp to also record the body's modification time, which a save makes its own. `encodeMetadata` writes it as "modified" from `FileInfo::mtimeNs`, and `openBody` rejects the body when the times differ. In `BodyStamp` the field is an optional `modifiedNs`, so older ".json" files without it still load on id and size. A "modified" value that is present but not an int64 makes `decodeMetadata` fail, the same as a malformed size or file.

The tests must follow. The exact-JSON test in SavesBothFilesAndLoadsThemBack now expects `,"modified":` followed by the body's `mtimeNs` inside the body object. ConcurrentSavesAndLoadsStayPaired should cover both lookups, because the indexed path checks the same stamp through a different route. One reader uses `Lookup::full`, which fills the index, and the other uses `Lookup::indexed` alone. Both count any body that is not 40,000 bytes or does not start with its ETag.

The old ending assumed the last save leaves a whole pair. That is not guaranteed. Each file's last rename wins on its own, so the final state can be one save's ".json" beside another's ".body". With the stricter stamp that is a miss, not a wrong answer. The test should make one more save with a known ETag and body, then assert both exactly. It should also keep checking that only the two files remain, with no temporary file left.